A message passed to dprintf that is too long for its fixed buffer reaches the hook cut off. With a long file name, the reason after the name and the trailing newline are lost, so the next message runs onto the same line. Every message should reach the hook whole, whatever its length.

Today dprintf formats into formatBuffer with vsnprintf, forces a terminator at the last byte and hands the buffer to the hook. Anything past the buffer is dropped silently. The old test even pinned the cut at 4095 characters. The cause is that the return value of vsnprintf, the full length wanted, is ignored. I keep the fixed buffer for the common short case. I copy the va_list before the first vsnprintf consumes it. If the returned length is at least the buffer size, I format again into a std::string of length plus one and pass that to the hook. Both va_lists must be ended on every path, including the early return. Growing a heap buffer only on overflow avoids an allocation per call.

The test should cover lengths on both sides of the buffer size (4094, 4095, 4096) and much larger ones such as 5000 and 100000. It should check that the full text, ending in its newline, arrives, and that a following short message arrives as its own separate message. The header comment of the test file also changes, since the cut is gone.